With a large build, the progress list can hold one row for every file, and the window copies the progress every frame. The file status list builds a display row for every entry, sorts them all, and then throws away everything except three rows and an "and N more" line. That is wasted work on every frame, and it grows with the size of the build.

The list should take the new shared row container that the progress now holds. It should build only the rows it actually shows. The visible result must stay the same: the sort order, the ties kept in list order, the four-row cutoff and the "more" count.

Today `file_status_list` calls `file_status_row`, which runs `row_of` on every entry, formatting sizes and building strings. It then stable-sorts the rows by `sort_rank` of their tone and cuts the result down to three plus a summary row once there are more than four. `row_of` formats a size string for every entry, so with thousands of entries each frame pays for thousands of strings it never uses. Both functions also take a `std::span<const vantor::FileRow>`. The progress now stores a `vantor::FileRows`, which shares rows in blocks and is not contiguous, so a span can no longer view it. The signatures have to change to `const vantor::FileRows&`, and the tests must build their inputs as a `FileRows`.

For four entries or fewer I keep the old path: build every row, then stable sort. For longer lists I don't build and sort. I make passes over the entries in rank order, 0 through 3, and call `row_of` only on entries whose rank matches, stopping once three rows are collected. Each pass walks the entries in list order, so ties keep the same order a stable sort would give them. The summary row then counts `entries.size() - 3`. To learn an entry's rank without building its row, I need a cheap `row_tone` that maps the state straight to a tone. It must agree with the tone that `row_of` assigns, or the order will drift. Downloading maps to Accent, Fixed to Ok, Failed to Danger, and anything else to Muted. I should check those against `row_of` and `sort_rank`, probably so that Failed ranks first and Fixed last.

In the worst case this makes four linear passes, which is still far cheaper than formatting every row. The test should use a list of six entries where the first three by rank are not the first three in list order. It should show that the result comes out failed, failed, downloading, then "and 3 more". The existing tests, for short lists and same-rank ties, must keep passing.